When an application negotiates pixel type, brightness, X or Y resolution or the image area and then enables the source without showing the dialog, the scan ignores those choices. It uses the settings stored from the last session instead. Values the application negotiated should hold for a UI-less scan. They should not carry over into a later open of the source.

Today the capability setters write straight into ScanSettings. A single-value ICAP_PIXELTYPE sets Mode, ICAP_BRIGHTNESS stores the value less one with a floor of 1, the two resolution caps set XEffective and YEffective, and SetArea fills in the frame. EnableSource then calls ReadSettings, which probably reloads the saved record and overwrites all of that. EnableWithoutDialog also forces Brightness to 128. So every negotiated value is lost just before the scan starts. Skipping ReadSettings is not an option, because the scanner lookup and WriteSettings depend on it. Restoring the whole earlier record is also wrong, because it would bring back fields the application never touched.

My plan is to track negotiation per field. Each setter in this file marks its own field: mode only on the single-value pixel-type path, plus brightness, X resolution and Y resolution. SetArea marks the area. EnableSource copies ScanSettings before ReadSettings, and EnableWithoutDialog applies only the marked fields from that copy, after setting the default brightness, so a negotiated brightness wins. The dialog path hands control to the user instead. The marks are cleared on OpenSource and CloseSource so they do not carry over between sessions. A test should negotiate each of these caps and enable with ShowUI false, then check that the scan uses the negotiated values while the other fields come from the stored settings. It should also check that after a close and reopen the stored values apply again.